The channel's name and lookup records each carry the same set of facts about the process that sent them: pid, tid, uid, cgroup id, network namespace and command. Each record declares these fields separately, the validity and "names no process" checks are written out twice, and the helper copies them field by field. The lookup codes are also declared twice, once for the kernel program and once for the channel, and are held equal only by assertions. The goal is a single definition of the sender facts and a single set of lookup codes, so the two records and the kernel side cannot drift apart. The record layouts and the validation behaviour should stay as they are.

Today CNameRecord carries nPid, nTid, nUid, nCgroupId, nNetNs and a 16-byte szCommand inline after nSender. Its IsValid checks that the last byte of szCommand is NUL, and IsAnonymous compares every one of those fields against zero, szCommand by its first byte only. CLookupRecord probably has the same fields, since the lookup helper fills record.nPid through record.szCommand one at a time and the line maker reads lookup.nPid and lookup.szCommand directly. The channel header also has its own LookupResultKind and LookupFlag enums, and its phase and call values, which duplicate the kernel's LOOKUP_KIND_*, LOOKUP_FLAG_*, LOOKUP_PHASE_* and LOOKUP_CALL_* codes. A block of static_asserts built on a Same() helper exists only to keep the two sets equal.

I plan to move the process fields into one struct with the same order and widths. It gets an IsValid for the NUL-terminated command and an IsNone for the all-zero case. Both records then hold it as a `sender` member. CNameRecord::IsValid calls sender.IsValid() and IsAnonymous becomes sender.IsNone(). The struct's static_assert pins its size at 3 * 4 + 8 + 4 + 16, which matches the sum of the fields. The record layout on the wire should therefore stay the same, although alignment inside the containing records still needs a check against the existing size asserts. For the codes, the channel header includes channel/LookupCodes.h and uses the kernel names directly. The duplicate enums and the Same() asserts go away. The bound check tying LOOKUP_ADDRESSES and LOOKUP_NAME_BYTES to the channel maxima stays.

I could have kept the two code sets with their cross-checking asserts. Two names for one value is exactly the thing that invites drift, though, and a shared header the kernel program can also include removes that. The lookup's result kind is then cast to lookup_result_kind, whatever that header names its type. On the helper side, filling the record becomes record.sender = SenderFactsOf(event). The line maker hands lookup.sender to CQueryLineMaker::SetSender, so it no longer copies pid, program, user, unit and netns itself. Everything else that touches nPid, szCommand, LOOKUP_ENDED, LOOKUP_RESULT_* or the old flag names needs to be found and renamed, including the tests.

One edge case matters. The command without its NUL must still be rejected for both record kinds. An anonymous sender (another user or another host) that has any naming field set, such as a pid of 7 or a first command byte of 'x', must still be turned down.

In this record-stream test I rewrite the bad-record table to patch n.sender.nPid, n.sender.szCommand and l.sender.szCommand, and to use LOOKUP_KIND_EAI and LOOKUP_PHASE_ENDED. The cases themselves stay. A whole message with any one of these records is refused and delivers nothing. That pins down that the checks moved into the shared struct still hold exactly as before.